The user editor asks for a name or location fragment in two places: the on-screen list and the written report. Both use the same prompt, trim, upper-case and empty-input check, but each has its own copy of the code. The only intended difference is the field size: 16 bytes for the list and 59 for the report. Any fix to one copy can miss the other. The prompt should live in one place, and each caller should keep its own field width.

Today `List` and `Report` each have a block that runs whenever the selection letter is N or L. The block shows "~%s fragment, CR=End: " with either "Name" or "Location", edits a zero-filled char array with `FieldEdit`, and clears the status line. It then copies the buffer into `list.fragment`, trims it and upper-cases it. The caller returns when `FieldEdit` gave a negative result or the fragment is empty. The two blocks differ only in the array size, 16 in `List` and 59 in `Report`. I want one private `UserEditor` member that takes the `ListState` and a size, fills in the fragment, and returns whether there is something to search for. Each caller then reduces to a single condition that returns early. I also need to add the declaration to the class header.

A fixed array cannot take a runtime size, so the buffer becomes a `std::vector<char>` of `size` zeroed bytes, with `<vector>` included. The zero fill keeps the old starting state of the `""`-initialised array. Behaviour should stay the same. The fragment is assigned even when the user cancels, as before, and the caller still bails out on a negative return or an empty trimmed result. Tests should cover several cases: a blank or all-space entry aborts, a cancelled edit aborts, lowercase input is stored upper-cased, and the report still accepts longer fragments than the list.